When the module's signal handler is torn down after a run, a late interrupt, terminate, stop or continue signal can still act with its default effect: it can kill or stop the process, or leave the worker paused, before the program exits. Such a late signal should change nothing.

As documented now, ~HxModuleSignalHandler closes the worker (never returning once a termination has begun), ends the threads, and ends and collects whatever is still below the module. It then hands the worker its signal mask back and resets the seven signals to their default dispositions, in the same order. The result is a gap before exit. If a stop arrives after the run, the worker can stay paused. Once the old mask and the default dispositions are back, a SIGINT, SIGTERM, SIGTSTP or SIGCONT that arrives before the exit takes its default action.

I want a fixed order. First, end the worker's pauses so no stop holds it. Then end the pause-watching and clean-up threads, and collect the children. Only after that do I end the receiving thread and restore the dispositions, so signals that arrive during collection are still handled. I would rather leave the end, stop and continue signals blocked when the worker's mask comes back than ignore them or keep handlers installed, because the documented reset to defaults should stay. SIGSEGV must not be among the blocked ones. Whether SIGHUP counts as an ending signal needs a look. A test should send a terminate or stop signal right after destruction and check that the process still exits normally and is not stopped.